Every form class (the clock, toolbox, lottery and the rest) carries its own copy of a static instance() accessor that returns a lazily created, never-deleted singleton. The copies are the same boilerplate over and over and drift easily. Forms should be reached through one shared access point, so that adding a window needs no new accessor and callers all look the same.

Today FenHorloge::instance(), FenBOutils::instance() and their siblings each hold a function-local static pointer to a heap-allocated window. Each returns a reference to it, built on first use and never freed. The body repeats identically in every class. The tool table in FenBOutils::outils() even wraps each of these calls in a lambda only to get a callable returning forms::Form&. I want to drop the per-class statics and use one function template, forms::instance<T>(), with the same lazy, leaked semantics. A template beats a CRTP base or a macro here because the forms already derive from forms::FormWith<ui::...>, and another base would complicate that hierarchy. Since the address of an instantiation can be taken, the outils() entries become plain &forms::instance<FenHorloge> pointers. That probably only works if the template returns something the Outil field accepts as forms::Form&. I still need to check that.

Every caller has to move over: the toolbox code, the tests in this file and the others, and any remaining instance() users I find. Identity matters most. Repeated calls for one type must return the same object, or the clock tests that Show() and then inspect Width(), the hands and the tooltip would break. The existing tests already cover that once they are switched to the new accessor.